An export (CSV, and the workbook too) can be pointed at the member file's own WAL or journal file, or at the member file under a name that does not exist yet, and overwrite it. Exports must refuse these targets. Also, when there is no home folder, socios should say so rather than report a configuration error.

Today only the workbook export guards against writing over the member file. It compares canonical paths, and only when the target exists. So a name that does not resolve yet slips through, and so do the "-wal", "-journal" and "-shm" files beside the member file. The CSV export has no guard at all. I want one check on StoreAddress, isMemberFile, that both exports use. For a server address it returns false. For a file, it resolves the target: if the target exists, by its canonical path; if not, by its folder's canonical path plus the file name. It then compares that against the member file's canonical path and each of those suffixes. When the CSV export is refused, it reports the reason and nothing was exported, and it returns kExitRefused.

Separately, MemberStore::defaultPath can now fail for lack of a home folder. chooseStore has to look at that first. Both the configuration file and the member file live under home, so neither has its place without it. That failure needs its own message, so StoreChoice gains a field saying what the error is about, and main dispatches on it.

Tests should pin down three things: an export aimed at "-wal" is refused, an export aimed at a not-yet-existing alias of the member file is refused, and a run with HOME unset reports no home folder.